Update-settings endpoints are only loosely checked, so an endpoint like one with a space in the host or a port of 99999 probably slips through and only fails later, at fetch time. Such settings should be rejected when they are read, consistent with how a window's proxyAddress is now checked.

The FailsOnEveryBrokenRule table already rejects an endpoint that is not a string and one that has no scheme at all ("no scheme here"). An endpoint with a recognised scheme but a broken host or port is probably still accepted today, because the endpoint check likely looks only at the scheme. The window settings reader now has a url reader that runs lib::url::parse and reports "expected a URL: " plus the parser's error. Endpoints should go through that same parser rather than getting more hand-written string checks, so that both settings share one definition of a valid URL. Whether the update-settings reader calls that reader or lib::url::parse directly still needs a look.

For the tests, I add two failing cases. One has a space in the host ("exa mple") and the other has port 99999. Both set allowPlainHttp to true, and the port case uses http, so neither can fail through the scheme rule. A failure can then only come from URL parsing. The existing http and ftp cases stay in the table to keep the scheme rules pinned down.